When an SVG document is painted onto a graphics object that exists only for that paint call, the document keeps pointing at it after the call returns. A later hit test or effect can then read a graphics that has been freed. The document must not keep a stale graphics reference once such a paint ends.

The document, a TSVGImage, holds a raw Graphics pointer. Painting sets it so that hit tests and effects can reach the current surface. The class just above owns its graphics through a unique_ptr (ownGraphics_), so that path keeps its surface alive. Painters handed a caller's gdip::Graphics that dies when the call ends are different: nothing clears doc.Graphics, and it dangles. I want a small RAII guard for those painters. It records the document and the graphics it was given, and in its destructor it sets doc.Graphics to nullptr. Early returns and exceptions then can't skip the reset, as a manual reset at each exit could.

The destructor only clears the pointer if it still equals the graphics the guard was given. That way it won't wipe a graphics some other scope installed meanwhile. I make the guard non-copyable so that two guards can't share one cleanup. Each temporary-graphics painter still needs a look, so I can construct the guard around its drawing. A test should paint through such a path, let the graphics go out of scope, and check that doc.Graphics is null. It should also check that a graphics reassigned during the scope is left alone.